A header with no axis count that holds only a single plate coefficient (such as AMDX1) or a single SIP coefficient (such as A_1_1) makes wcslib's header parser size the coordinate system for one axis and then write two. That is a crash risk on hostile input. Such headers should be rejected without a crash. Valid headers with one axis, or with a malformed NAXIS value, should keep their sky.

Today CardsForWcslib passes the cards through as they are. It turns non-printable bytes into "?", stops at END, and gives nothing back for an axis count over the limit, an unclosed string or a refused distortion value. wcspih sizes the primary system from NAXIS and the highest axis number it finds in the keywords. Its DSS and SIP translations, though, always write two axes. So a lone "AMDX1 = 5" or "A_1_1 = 0.001" leaves room for one axis while two get written. I could try to find each such keyword and reject it. That would be fragile and would miss other paths into the same translations.

Instead I will drop every NAXIS card and put one card in front that says at least 2. Its value is the largest plain integer NAXIS seen, parsed the way wcslib reads it. A malformed value like 50.5 counts as 0 and falls back to 2. Because the constructed text always has a card now, the empty-text check no longer works. The constructor should return early when the input is shorter than one card. Tests should add the two lone-coefficient headers as hostile cases. They should also check that a TAN header with NAXIS 1, or with NAXIS 50.5, still yields its sky.